When a gravity line ends in gated pipe, the line's end and the gated pipe's start are one point, yet the outlet pressure is not tied to the grade the profile stores and shows there, 93.69 in the gated journey. The outlet pressure and the gated pipe's start should both be worked from that stored grade, so the reports give one pressure for one point.

In the gated journey the line's grade drops to 93.689492 at 10+00, and the end row stores and shows 93.69 and 27.62 psi. The gated pipe's start is already checked against the stored Hgl less the entrance loss. The outlet pressure, Tul->EndPsi, is probably still worked from the running unrounded grade, or from some other figure than the stored one, so the same point can carry two slightly different pressures. I want the outlet pressure taken from the stored 93.69 less the outlet elevation, times 0.43344. Here that is 60.69 x 0.43344 = 26.3054736. I am not rounding the outlet figure itself. That matches the gated calculator's entrance pair, where WaterSurfaceFromPsi and PsiFromWaterSurface now return unrounded values, such as 23.095386 and 21.672, rather than two-place text.

The journey comment needs a clause saying the gated pipe's start and the outlet are worked from the 93.69 stored. I'll pin EndPsi to 26.3054736 within 1e-7 in the line-ending-in-gated-pipe test. The stored value is 93.69, not 93.689492, and the expected figure differs between the two, so a tight tolerance tells them apart. In the profile dialog's gated check I'll assert the same relation generally: EndPsi against the stored Hgl less OutletElev, and the end row's Psi as FixedValue of the stored grade less invert elevation, to two places.